The transfer benchmark still depends on the program-wide store host. It installs its BenchHost through SetStoreHost and then lets the library build, the export and the import all reach for StoreHost(). The rest of the store code is moving away from that global and toward hosts passed in explicitly: dialogs, library opening, export reporting and tests. The benchmark should follow the same pattern. The host it creates should be the one used for making the library, exporting and importing, and nothing should be installed globally. It should still build once the old global host header goes away.

Right now main builds a BenchHost for the bench folder and immediately calls SetStoreHost(&host). MakeLibrary, Export and Import take only the folder. Internally they fetch the host back through StoreHost(). MakeLibrary and Export put it in LibraryContext::host. Import passes it straight to ImportLibraryFromZip. So the benchmark only works because of hidden global state, and it includes store/ui/ProgramStoreHost.h only to get at that state.

The cause is the same one being removed elsewhere. Code reads an ambient host instead of the one that belongs to the caller. Other places are already switching to explicit hosts: the library settings dialog keeps an IStoreHost reference, StartLibraryPath takes one, export reporting pulls the host from the view's context, and test hosts no longer register themselves in their constructors. Once ProgramStoreHost is no longer the way in, the benchmark has to receive its host some other way.

I'll give MakeLibrary, Export and Import an IStoreHost& as the first parameter. Each will use it directly, setting context.host = &host or passing host to ImportLibraryFromZip. main will pass the BenchHost it already owns. I'll drop the SetStoreHost call and replace the ProgramStoreHost include with store/host/StoreHost.h, which I expect declares IStoreHost. One alternative would be to keep the global and just set it locally. That keeps the coupling this work is removing, so I won't. Another would be to hide the host inside a helper that builds the LibraryContext. That would only move the same lookup somewhere else. Passing a reference is the smallest change and matches how the other call sites now look.

Several paths need care. The single-shot mode ("export" or "import" as the first argument) returns 2 if the library file is missing, and otherwise calls only Export or Import. Both calls need the host too, not just the full run. In the full run, Import should still happen only after Export succeeds. The timing around both must stay as it is so the measurements can still be compared. BenchHost lives on main's stack for the whole run, so references to it stay valid. I should also check that nothing deeper in ImportFilesToRepository or ExportLibraryFilesToZip still calls StoreHost() on its own. Without the global being set, such a call would probably fail or fall back to a default host, quietly and away from where the bench folder is set up.

For checking, the benchmark itself is the test. A full run with a count should make the library, export it, and import it into dest with a non-empty library path. Each single-shot mode should still return 0 on success, without any global host installed.